Today the game manager kills the process with exit code 0 once the main loop sees the exit flag. Nothing is torn down in order, and nothing can run after the loop. Stopping the game while the intro is still winding down busy-spins a core. The manager holds a raw intro pointer and ownership of it is unclear. The editor link is only serviced from certain places, so messages can sit unsent.

Wanted: the loop returns normally so the launcher can shut down cleanly. Exit waits for the intro without burning CPU. The intro's ownership is clear. The editor link is pumped every frame.

Right now `run` calls `std::exit(0)` after `runFrame` returns false. It returns early only when an `Ogre::IOException` escapes. `exit()` calls `mIntro->stop()` and then spins in an empty while loop on `isFinished()`. `startUp` sleeps-polls the intro and then deletes the raw pointer by hand. `setIntro` just stores the pointer, so whether the caller or the manager frees it is ambiguous.

I want `run` to simply return in both cases, dropping `std::exit` and `<cstdlib>`. That way a launcher can call the core's `shutDown`, which releases the editor link and Lua while OGRE is still alive, then deletes OGRE and the log. The header comment needs to say this.

For the intro, I make `mIntro` a `std::unique_ptr`. `setIntro` moves out of line and takes ownership, and `startUp` calls `reset()` instead of `delete`. For the wait in `exit()`, I use a blocking `waitUntilFinished()` on `IntroInterface` rather than adding a sleep to the spin. A sleep would still poll, and the intro knows best when its own thread ends. Every implementation of the interface probably needs that method, so those still need a look. The old check of `mIntro` inside the spin guarded against nothing useful. Passing `nullptr` to `setIntro` must keep working, because tests clear the intro that way.

Each frame, `runFrame` calls `framePump()` on the `MessageManager` via `peekInstance`. That way no link is created when none exists, and queued output leaves regardless of which archive is loaded.

The tests should pin down three things. First, `exit()` with an intro that takes a while to finish returns only after it has finished, sets the exit flag, and uses almost no thread CPU time while waiting. Second, pumping the link every frame against a port that stays taken reports the bind failure once, then brings the link up once the port is free. Third, the exit request should be cleared afterwards so later tests are not affected.